The render engine is tied to the host SDK. BeginFrame takes a long list of loose arguments plus the host's in-data. Custom-layer textures are handed over as host effect worlds. Parameter ids and pixel sizes are redefined locally in several places. This makes the engine hard to drive without the host, easy to call with swapped arguments, and prone to drift between copies. I want the engine to depend only on its own plain types and its own memory interface. The plugin's frame glue should translate host worlds and settings into those types, and rendering behaviour should stay exactly as it is.

Today RenderFrame calls BeginFrame with the renderer, the host PF_InData, and fifteen more positional values. Those values are the output pointer, width, height, row bytes, layer width and height, origin, bit depth, render mode, colour mode, evolution, time, the GPU wish as a uint8_t, the flags and the weight. Several of them share a type, so a swapped pair would compile silently. On the first sub-frame it calls SetCustomLayerTextures with the in-data and the raw array of host effect worlds. The engine then reaches into PF_EffectWorld and allocates through host callbacks. The file also keeps its own copies of the element parameter ids (108, 109, 11), uses kTextureParamId for the texture, and has a local BytesPerPixel that duplicates the one in the engine and the test helper.

The engine side is moving to a memory interface held on the renderer and to a FrameRequest struct with named fields and defaults. This file is the seam where host data becomes engine data, so the translation belongs here. I'm adding a small FrameRequestFor helper in the anonymous namespace. It fills the request from the call's output world and bit depth, from the snapshot's render mode, colour mode, evolution and GPU flag, and from the geometry's layer size, origin and time. Flags and weight are passed through. Keeping this as a function rather than inline assignments keeps RenderFrame readable. It also puts the host-to-engine mapping in one place. I considered keeping the positional BeginFrame and adding an overload, but that would leave the host type in the engine header, which is the thing I want gone.

For custom layers I build a local array of LayerPixels from each present world's data, width, height and row bytes. Alongside it sits an array of pointers that is zero-initialised and points only at the slots that have a world. A missing layer therefore reaches the engine as null, just as a null world did before. Both arrays live on the stack for the duration of the call, which is long enough, since the engine probably uploads or copies the pixels inside SetCustomLayerTextures. That still needs a look.

The parameter ids become the shared pid constants (kAnimationSpeed, kAnimationAmount, kShapeType, kTextureImage). BytesPerPixel moves to the common pixel_format header, which I include here. Writable probably still relies on it and must now resolve through that include. The GPU fields on the renderer are grouped, so the exception path reads gpu.contextOpen and writes gpu.status. Its logic stays the same: rethrow when no GPU context is open; otherwise release the GPU, mark kGpuHostRenderException, and ask for a redo on the CPU.

A few details need care. The snapshot's gpu value is now converted with a comparison against zero into the bool gpuWish, rather than passed as a byte. The origin is copied component by component into Float2. The first-sub-frame check still gates the texture upload, and FinishFrame still runs only on the last sub-frame. Other callers of BeginFrame, SetCustomLayerTextures, InitRenderer and ReleaseRenderer, including the test helpers, have to follow the new signatures. The test fixture is moving to a heap-backed memory object for that reason.

Tests should pin down a few things. A request built from a FrameCall carries every field to the right member, especially the buffer versus layer sizes and the origin. Custom slots without a world arrive as null while present ones keep their row bytes. After a frame, including a failed BeginFrame, no handle stays locked and ReleaseRenderer leaves none alive. Existing pixel-output tests should keep passing unchanged, which shows the refactor left rendering alone.